With an FT-840, the app sometimes reports the rig as transmitting while it is only receiving, because it reads the wrong bit of the status reply. The transmit indication should follow only the rig's real transmit flag, so the display and PTT handling match what the rig is doing.

The FT-840 status reply carries several flag bytes. Our parsed status's `transmitting` field probably comes from bit 0 of the second flag byte today. The rig can set that bit while it is receiving, so `reading.transmitting` can be true when nothing is on air. The transmit flag is bit 7 of the third flag byte, and `transmitting` should come from there. In `readFt840Status`, the same field also decides, while `pttOn_` is set, whether to emit `transmitInhibited()` or to set `swrState_` from `highSwr`. I don't want to quietly change what that check means. So the parser will probably keep the old bit as a separate keyed value, and the inhibit check will read that instead of `transmitting`. How these two bits relate still needs a look before I settle it.

The test in the damaged-or-short-reply group should cover both cases. A reply with only the second byte's bit 0 set must read `transmitting` false. A reply with only the third byte's bit 7 set must read true. The cases around it, the short status and the short meter reply, must still behave as they do now.